Deleting a packed slab can destroy files that another slab still needs. Its preview in the jobs folder is deleted even when another slab records the same preview. Its print file is kept only when another slab records it under exactly the same text, ignoring case. A link, a "sub/.." detour or a "./" prefix in the other slab's record is not recognised, so the file is deleted. A slab's print file and preview should stay whenever another slab records the same file, however it spells the name. A file that merely shares the name in another folder should not keep them.

Today TRipFileManager::DeleteSlab takes an index and removes the slab from the list. It then deletes the files of its jobs through DeleteJob. It deletes the preview if it is a .jpg inside the jobs folder, without asking whether anyone else records it. It deletes the print file (.pdf, .tif, .tiff) unless some remaining slab has a PrnFilename equal to it under plat::SameText. That compares text only. Two records that name one file through a symbolic link, through "sub/../", or through "./" look different, so the shared print file goes. The preview has no sharing check at all.

The cause is that the code compares names instead of files. I want one spelling per file: the canonical path where the file exists, so that links and "." and ".." resolve, and the cleaned absolute path where it does not. Two records match when those spellings agree, ignoring case, as the jobs' files already do. A file that only might belong to another slab stays. The same check applies to the print file and to the preview, each against the same field of the other slabs. I could widen the plat::SameText call with more normalising of the strings. But that cannot see through links, and it would still leave the preview unguarded, so resolving through the file system is the better fit.

The other side of this is the question the user answers before a deletion. The question should name what the deletion then does, including "is kept: Packed Job N uses it too". So I decide the fate of each file once: which other slab shares it, if any. The deletion then carries out exactly that decision, and DeleteSlab takes that decision rather than an index. The controller's DeleteCurrentSlab and DeleteSlabQuestion follow along. A decision made for one slab must not delete another slab, and the existing tests need updating for the new signatures.

The edge cases matter here. Empty names must never match each other. A missing file still needs a stable spelling. A preview may be recorded as a bare name beside the slab file, like "\PackedJob_0001.jpg". The scan probably resolves that against the jobs folder, and I need to check that it reaches the comparison in its resolved form. Case differences such as "JOB 1.PDF" should count as the same file. A file of the same name in a "sub" folder, whether in the jobs folder or the outside folder, must not count.

The test builds a jobs folder and an outside folder, each with decoy "sub/Job 1.pdf" and "sub/PackedJob_0001.jpg" files, and a link to the outside print. Slab 1 records the print and the preview. For each case, slab 2 records them in some spelling. After slab 1 is deleted, both files must exist exactly when the case says they are kept. Nothing may be reported as stayed, and slab 1's .PackedSlab file must be gone either way.